The settings tables still identify every transparency level, priority class and default checksum action by an old form's menu item name, strings like "N501", "HIGHPRIORITYCLASS1" or "IGER1921", plus an English caption. These names and captions are no longer needed. The menus are now built from their own table, and each tick can be matched by the value it stands for. The leftover names are misspelled in places, duplicate what the menu table already says, and force callers to translate between name and value. Radio groups should be read and written by the stored value or stored text alone, and the tests should say so.

Today kLevels, kPriorities and the ActionTable rows each carry an item string and a caption beside the data that actually matters. For levels and priorities that is an int value. For actions it is a stored_text and an optional ChecksumType. TransparencyValueToStore, PriorityValueToStore and DefaultActionTextToStore each take an IsTicked callback that is asked about an item name. That means whoever supplies the ticks has to know those old names, such as "Disable1" or "IGER1921", which are unclear and sometimes misspelled. The main menu table is moving to rows that mirror a key and map the stored value to the tick, and the settings key table is dropping its per-key item-name arrays. So nothing should need these names anymore.

The cleanest option is to let each table keep only what it stores. A level or priority row becomes just its value, and an action row becomes stored_text plus type. TypeAction no longer needs item or caption, only the type, and it derives the display name from TypeInfo as before. I could keep the item strings as harmless labels, but they would rot, and they invite new code to key off them again. I will replace the captions with short comments that give the order: off, then 90% down to 10%; and real-time, high, above normal, normal, below normal, idle. That way the tables stay readable.

The tick callbacks split by what they are asked about. Transparency and priority use one that takes an int value, IsValueTicked. The default action uses one that takes the stored text, IsTextTicked. The writing order must stay exactly as it is, because the "last ticked wins" rule depends on it. Transparency walks kLevels from the back, so from 10% up to off, and off wins if it is one of several ticked. Priority walks forward from the normal default. The default action checks "no calculate" first, then the checksum types from index 2 on, and "ask" last. Only the argument passed to ticked changes.

One edge case is a value that matches no row, for example transparency 128. Asking ticked(128) means nothing by itself: the loop only asks about the values in the table, so an unknown value is never stored. The value in use remains the fallback when nothing is ticked. The stored texts must also stay distinct from each other. They come from kNoCalculateText, kAskText and the type display names, and they probably already are distinct, but I should confirm that, since uniqueness is now what identifies a tick. LevelItemForValue, PriorityItemForValue and DefaultActionItemFor already look things up by value or text, so they need no change beyond the rows getting smaller.

Elsewhere, the struct definitions in the header lose their item and caption fields. The callback type aliases need to be declared, and any caller that passed name-based lambdas has to switch. That is probably the menu code, which now maps its ticks through its mirror rows. The settings key table also drops its item spans.

The tests should check the level and priority values in order, and that each lookup returns the address of the matching table row. Tick tests should be written by value: {125} stores 125, {25, 225} stores 225, and {225, 255} stores off (255). An empty set keeps the value in use. A set holding only 128 when 255 is in use still stores 255, because 128 matches no level. The default action should be tested by stored text through a string-based helper.